The document class knows its main frame as the concrete frame type. Its source reaches straight into the frame, the clock view, the component view and the network views, so it pulls in all of their headers. It should depend on the frame only as the generic parent window for its message boxes. That keeps the document decoupled from the window classes.

Right now CLogicDoc forward-declares CMainFrame and keeps a CMainFrame* so it can call SetStatusText and UpdateCommandUi on it. Its source also includes CClockView.h, CComponentView.h, CLogicView.h and CMainFrame.h so it can poke at g_pEstimationView, g_pComponentView and g_pClockView directly. Those calls are the only reason the document knows concrete window types.

I'll route them through the existing console-window helpers instead: SetFrameStatusText, UpdateFrameCommands, RepaintClockView, SetPanelDisplayModes, CheckPanelZones, and CurrentViews().estimation for the offset. The frame pointer then only needs to parent message boxes, so a QWidget* is enough. SetStatusText's lambda no longer captures this. The null checks the document used to do on m_pFrame and the view globals probably move into those helpers, which I still need to confirm. Callers of SetFrame pass a CMainFrame*, which should convert implicitly if it derives from QWidget; that needs a look. The same cleanup applies to CClockView and CComponentView. A test should pin down that status text, loading data and loading output behave the same with no frame set.